Applying an object's block currently needs two things passed side by side: the native code's line list and a separate index of positions into it. Every caller has to pair the right list with the right index, and a mismatch quietly reads the wrong lines. The "OBJNAME START"/"OBJNAME END" marker text is also spelled out by hand here rather than shared with the rest of the code, and the form block's "under development" notice goes straight to a platform dialog. I want block lookups that cannot be paired with the wrong lines, one shared definition of the marker text, and script messages that go through the session.

Today `WalkBlock` takes a `LineList` and a `core::BlockIndex`. The index only holds positions, and `At(lines, i)` reads entry i from whatever list it is given. So `ApplyLabelBlock`, `ApplyFormBlock` and `SetupScriptForm` all carry a `lines` parameter whose only job is to be handed back to the index. `CreateLabelObject` passes `nativeCode.lines` next to `nativeCode.objectBlocks`, and the form path passes a form section next to some list. Nothing ties the two together. The index's own comment says it has to be read with the list it was built on, and that rule is left to each caller.

The cause is that the index keeps positions without keeping the lines. I plan to replace it in these signatures with a `core::BlockView` that already knows its lines, so `At(i)` needs no list argument. I could leave `BlockIndex` as it is and check at each call site that the list matches, but the signatures would still allow a mismatch. Storing both inside `NativeCode` and passing `NativeCode` everywhere doesn't fit either, because the form path works on a form section, not the whole object-block set. A view that carries its lines covers both cases with one type. Every caller shrinks by one parameter, and the header declarations for `SetupScriptForm`, `ApplyFormBlock` and `ApplyLabelBlock` change to match.

I am also moving the marker text into core helpers, `core::ObjectFrameStart` and `core::ObjectFrameEnd`, instead of concatenating "OBJ", the uppercased name and " START"/" END" here. The view's `FirstPosition` looks markers up by exact text, so whoever builds the view and whoever searches it need to agree on that text. One shared definition keeps them in step. The run side is already moving its section markers to named core constants, so this matches that.

The form block's `event` branch now calls `core::ShowScriptMessage(session, …)` instead of `platform::ShowMessage`. That matches the run's system message, and it routes script-visible messages through the session so they can be captured or redirected rather than always opening a dialog.

The walking logic itself should not change. `WalkBlock` still returns when the start marker is missing (`s >= size`) or the end comes before the start. It iterates strictly between them, also bounded by `Size()`, skips repeated start lines, and applies each line through `core::ApplyLine` so lint and escaping errors name it. One edge still needs a look. The old index treated an entry at `kNoLine` as an empty line past the end, and the view's `At` must keep that behaviour. Lifetime is the other risk: a view that refers to its lines must not outlive the `NativeCode` or form section it came from. If `NativeCode` is copied or moved, the marker lookup probably needs to stay valid too, since the old one keyed on views into the list's texts.

Tests should pin down that a label block applies exactly the lines between its markers in order. They should check that a repeated start marker is skipped, that a missing start or an end before the start applies nothing, and that the marker helpers produce the uppercased frame text for a mixed-case name. They should also check that the form's `event` line raises its notice through the session rather than a direct dialog.